Searching for printers in the connection panel blocks the whole window until the search ends, pumping events by hand while it waits. The search should run in the background and stay cancellable, with found entries added to the list as they arrive. The GUI tests that click search, open or close must still see finished results.

Right now on_pushButton_getList_clicked does the search synchronously through a PrinterDiscovery member. It calls QCoreApplication::processEvents by hand between steps, then resets the buttons and progress bar inline. I am moving the search into a job started through m_host.startJob. The job reads medium, the WiFi checkbox, host and ports up front on the GUI thread, because the job body runs on the printer's worker. Inside the job a local PrinterDiscovery checks context.cancelled() so Stop can end it. entryFound is connected back to the panel so entries still land in comboBox_ScanResult as they are found. The result is passed through a shared int, so the "请确保通讯设备已开启" prompt can still be shown when nothing answered.

Because the click now returns before the work finishes, every test that clicks a button and then asserts on state has to wait. This test file clicks getList and then open, and then checks isDeviceOpen. So after each click it needs waitIdle(&window) from a shared helper. The other GUI tests need the same wait after their clicks. The test should pin down that the device really opens once both clicks have settled.